When a combo box is created from a form resource, its constructor makes it editable with the drop-down style right away, before the resource has set any style of its own. Most resources name a different style, so the editable setup, with its line edit and completer, is built only to be torn down again. Combo boxes read from a resource should take their final style once, without that wasted work. Their behaviour must stay the same.

Right now the constructor calls SetStyle(csDropDown) without condition. SetStyle calls setEditable based on the style, so every combo box gets a line edit and completer. A resource that then sets csDropDownList throws that away. When the box is not loading, the eager call is fine. So I'll keep it for that case and, during loading, defer it. m_style already defaults to csDropDown. That means a settleStyle helper that calls SetStyle(m_style) once, tracked by a settled flag that SetStyle itself sets, covers both paths. If the resource sets Style, that call settles it directly.

The catch is ordering. A resource may set Text, ItemIndex or Items before Style, or never set Style. Those setters depend on isEditable(), and SetText also uses findText. So each of them, and setItems, must settle the style first, using the default if nothing else has been given. A Loaded override also settles, for boxes that get no relevant property at all. Loaded needs declaring in the header, as do the flag and the helper. Tests should check three things: a loaded box with csDropDownList never becomes editable; a loaded box without a style ends up editable; and Text set before Style still behaves as it does now.